A firmware or app upgrade from the device manager goes to every selected node at once. If the package is bad, the whole fleet can break before anyone notices. Upgrades should be able to go out in stages: a canary first, then waves, stopping after too many failures. Nodes that already run the package's version should be skippable, and each upgraded node should be checked to confirm it really came back on the new version.

Today DeviceCommands::upgrade takes only the application flag, the package path, the selected nodes and the hub widget. It runs the CUpgradeWidget dialog over all nodes together, and after the dialog closes it appends the dialog's outcomes to the command history. It has no way to carry a staging plan, and no way to carry the versions the node table already knows. Skipping nodes that are already current needs those versions, so I pass them as a map from address to version. The device manager builds that map from its model and makes sure the id and ip still match.

I add two parameters with defaults: an sRolloutOptions that defaults to every node at once, and an empty QHash of versions. Existing callers keep their current behaviour, so this header only needs the QHash and QByteArray includes plus the rollout header. I hand the command text to the dialog and let the upgrade core write the history entry, because that entry now has to record waves, the canary and verified versions, which only the core knows. A test should check that the defaults leave the old single-batch upgrade unchanged, and that history is written only once.